The pressurised He II volume model gives NaN just below the lambda line. Quadrature in the pressure integrals evaluates the volume at many pressures at one temperature, and near the line T_lambda(p') - T can round to zero or below. That poisons the integrated properties. States one ulp below the line should stay finite.

Right now specific_volume hands lambda_anomaly the value line.T - T directly. The header comment says the model is NaN at and above the lambda line (t <= 0). The trouble is that the pressure integrals fix T and sweep p'. For a state that sits one ulp below the line, a quadrature node a rounding away can evaluate T_lambda(p') - T as exactly 0 or slightly negative. The anomaly then returns NaN or a meaningless value, and the whole integral goes NaN even though the state itself is valid.

I'll clamp t inside specific_volume with std::fmax(line.T - T, 1e-12 K), kept as a named constant. I'd rather do that than move the quadrature's end nodes, because those nodes are used wherever the integrals are evaluated. fmax also maps a NaN difference to the floor, but NaN in T or p still shows up through the background volume. I need <cmath>, and I'll rewrite the comment to say values are meaningless at and above the line rather than NaN. A test should take a state one ulp below T_lambda(p) and check that the integrated properties come out finite.